When the disk fills up while a networkd file is being saved, the failure can go unnoticed: the bytes are only refused when the write buffer is flushed at the very end. Saving a .network file must report failure in that case, leave the original file byte-for-byte intact, and leave no stray temporary file behind. The same guarantee should hold for the other places that write files through QSaveFile, such as CSV export and PNG output.

Kt7Util::NetworkdFile::save writes through a QSaveFile. It cancels on a short write and otherwise returns file.commit(). The danger lies in the final flush inside commit. QSaveFile buffers writes, so on a full disk the explicit writes can all appear to succeed. The refusal then surfaces only when commit pushes the buffer out. I am not confident that commit treats a failed flush as fatal. It could rename a truncated temporary file over the good one or leave it lying around. Rather than patch this in one place, I want a shared helper, Kt7Util::SaveFileCommit::commit. It should flush explicitly, check for errors, cancel writing if anything was refused, and only then commit. NetworkdFile::save, DatabaseEventLog::exportEventLog2Csv and ImagePaintTarget::finish all end with the same bare commit, so they should all go through the helper. Any other QSaveFile users in the project probably need the same look.

The test has to reproduce the real failure mode: writes that are refused only at flush time, not at the first write call. It uses a test-support guard, KT7Test::RefusedWrites, scoped around save(). First I write and load a file containing "[Network]\nAddress=10.0.0.5/24\n" and change Address in memory. The test then checks three things: save() returns false, the file still reads back as exactly the original bytes, and the directory contains only 10-eth0.network, with no leftover temporary file.